When a search finds the archive has no usable index, it rebuilds the whole index before answering. While that happens the user sees no progress and cannot tell whether the program is working or stuck. An explicit reindex already reports progress on stderr: a single updating line on a terminal, or a line per tenth in a log. A search that triggers indexing should report the same progress in the same way, ending with the final count, so users know the wait is indexing and roughly how long is left.

Right now `reindex()` builds a local lambda that checks `isatty(STDERR_FILENO)`. On a terminal it rewrites one line with `\r` and adds a newline when `done == total`. Otherwise it prints a line whenever `done` is a multiple of `qMax(1, total / 10)`, and also at the end. `searchArchive()` calls `search::Search(ProgramFolder(), request)` with no progress callback. So an index rebuild started by a search runs without a word, and only the note that comes back afterwards says anything. The search layer probably already takes an optional progress callback after another parameter, and I pass `{}` for that one. I still need to check that its signature matches.

Copying the lambda into `searchArchive` would mean two copies of the same terminal/log behaviour that could drift apart. I'll move it into a free function, `progressOnStderr()`, that returns a `std::function<void(int, int)>` and captures the terminal check when it is created. Both commands then call it, and `<functional>` has to be included. Every output path still ends with the `done == total` line, so a log always gets a final "N of N". The `qMax(1, …)` guard stays in place so a total under ten doesn't divide by zero.

One ordering question: the progress text goes to stderr before `result.note` is printed, and that is fine. Searches against a valid index should call the callback rarely or not at all. That depends on `Search`, and I should check it. The search test where the index is deleted should now find the exact closing line `Индексация архива: 2 из 2\n` in stderr. The test process's stderr is probably not a terminal, so this checks the per-tenth log path, including the final count.